The formula benchmark does not measure what it claims. The first preparation pays one-time loading costs, so the plain-versus-formula comparison is skewed. The formula book installed before the program starts is gone by the time it is opened, so that part of the run fails. Both measurements need to reflect fair, working runs.

Right now `run` calls `prepare(home, false)` and then `prepare(home, true)`, and compares the two. The first call also loads whatever every later preparation finds already loaded, so `plainPrep` carries that one-time cost and the "ms more" figure comes out too small or even negative. I'll do one untimed `prepare(home, false)` first so both timed calls start from the same warm state. I prefer this to reordering the calls, since a reorder would only move the bias onto the formula figure.

The second problem is the book folders. Both books are unpacked with `bench::installBook` before `ProgramWindows` is created. At startup the program clears away folders its catalogue does not list, and the library keeps one row, so "Formule.epub" can vanish before the benchmark opens it. I'll install it after the plain book's `timeToFirstChapter` instead. The old comment about listing the last book installed also needs rewriting to describe this. The `marker` path is then built from a folder that still exists. Separately, `dispatch()` now also runs `ProcessPendingEvents`, because the benchmark body is itself a queued call during which the loop leaves other queued calls waiting. Whether the opening of a freshly installed book depends on those queued calls is worth checking. A test should confirm the formula book's marker file exists and that `wordsMs` and `everyChapterMs` end up non-negative.